Keeping the cell editor open across table commands works unevenly. Today each command that moves rows or columns has to close the edit and reopen it on the moved cell itself, so whether the person can keep typing depends on which command ran and how it ended. Every command that moves or removes cells (adding, generating, inserting or deleting rows and columns, sorting, dragging a column in the header) should leave the edit on the same cell with the caret where it was. If the edited row is deleted, the edit ends. If the edited column is deleted, typing continues at the end of the cell that takes its place. Sorting should also drop the selected block.

Right now the context exposes a public EditPlace with leaveEdit() returning one and backToEdit(place) taking it back. Each command that shifts cells holds that value across its work, and for column commands columnsChanged(place) reopens the editor as part of its tail. So the reopening is tied to the commands that reach columnsChanged and to whatever each body remembers to do. A path that returns early, or a row command that never touches columnsChanged, probably leaves the person without their editor. The host already provides other preconditions from entry flags, such as NeedsEditorClosed and the selected column, so the edit should be provided the same way.

I'll make keeping the edit something the entry asks for with NeedsEditKept. The host calls leaveEdit() before the body and backToEdit() after it, but only while the window is still alive, just before followLines(). The EditPlace moves into the context as a private keptEdit_, so commands no longer carry it. A command that removes cells can't reopen the editor by itself. Instead it says what became of the edited cell before the cells go. editedCellGoes() marks that the cell went with its row, and backToEdit then does nothing. editGoesOnAtEnd() marks that the cell went with its column, and the edit continues in the cell now in that place with the caret at kEnd. columnsChanged() loses its argument and its reopening. The comment on shiftableColumn/leaveCellsForShift changes to say the host has already left the edit. In the entry table, sorts get NeedsEditKept together with NeedsBlockDropped, because a block would otherwise sit on other cells. moveSelectedColumn in the host switches from NeedsNothing to NeedsEditKept.

Edge cases. A command refused at the selected-column or question step returns before leaveEdit(), so backToEdit() must be a no-op when nothing was open. keptEdit_ starts fresh with each run because each run builds its own context. Where a deleted row or column is not the edited one, the edit should simply follow its cell. The bodies of insertRow, removeRow, the column commands and moveColumn still need a look, to strip their own leave and back calls and to add the right "cell goes" call in the delete paths.

Tests should cover these cases:
- Typing in a cell, then inserting a row or column before it: the editor is back on the same text with the same caret.
- Deleting the edited row: no editor remains.
- Deleting the edited column: the editor is open on the neighbour that took its place, with the caret at the end.
- Sorting: the edit follows its cell and any block is gone.
- A refused command leaves the state unchanged.